Collapsing the resource panel in the main-window UI tests can now bring up a hint, and these tests only care about panel widths and the space reserved for it. They should stay focused on layout and not be disturbed by that hint.

The width test starts the main window, calls Form1->Label3Click() to collapse the panel, waits until UnderlyingPanel2Width() reaches 20, and then reads the reserve from UnderlyingPanel2Tag(). Collapsing the panel probably now leads to a hint that is governed by a setting named MyResourcePanelHintShow. That hint is not what this test is about. If it shows, it could delay the wait, take focus or change the layout, and the width check could become unreliable.

The simplest fix is to turn the hint off before the click by calling WriteBoolSetting("MyResourcePanelHintShow", false) from store/settings.h. That needs a new include. I prefer this to closing the hint after it appears, because then nothing about the hint runs at all. The layout-variants test in MainWindowTest collapses the panel the same way, so it gets the same setting, with a note that the hint is tested elsewhere. I still need to check whether the fixture resets settings between tests, so the switched-off hint does not leak into other tests. The assertions themselves stay the same.